The projection multiplies every coordinate by a bare 2, which is really the screen scale. Readers cannot tell why it is 2, and changing the scale means hunting literals. The projection should follow the project's named scale so the factor has one home.

ProjectPoints rotates each point with s1/c1 and tilts it with s2/c2, then multiplies h, v and depth by a literal 2. That 2 is the same value as kScale, which the header already declares as an int constant equal to 2 and which I am annotating as screen pixels per unit of the card. Because the literal and the constant are separate, they could drift apart. So I replace each literal 2 with kScale and leave the arithmetic order alone, writing kScale * u * c2 - kScale * z * s2 instead of factoring it out, so the rounding stays close to what it is now. kScale is an int, but it meets doubles in every product, so the results stay double.

A test should check that for a few known points and angles, h, v and depth match the values from the current projection. Whether other code still uses a bare 2 for this scale probably needs a look.